Searching by regular expression skips any value whose data runs past a length limit. The search only notes in its log that the data was too long, and that value is never tested. The find-string mode has no such limit, so the same needle is found in one mode and missed in another. Every mode that looks at data should search values of any length, including values of a million characters, long multi-strings and large binary blobs. When the expression engine gives up on a value, the user should hear about it, with the key path, rather than see a silent miss.

Today the regex path refuses candidates longer than kRegexCandidateLimit. The existing walker test pins this down. It writes a value just past that limit and checks that only the short value is found. It also expects a log line, "Value data too long for a regular expression search:", followed by the path. The limit existed because the standard library's regex recurses and could exhaust the worker's stack on long input. The comment at the top of the walk source still says the worker's stack is kept for the regular-expression search. The result is that data beyond the limit is invisible to a regex, while the find-string mode finds it. A user cannot tell the difference between "not there" and "not looked at".

The fix I'm going with is to move off std::wregex onto a Boost-based engine, wrapped as searchregex::Regex with a Syntax built from the ignore-case flag. Boost's matcher doesn't recurse on input length, so the length cap and its log line can go. A larger cap would only move the cliff. Splitting values into chunks would break matches that cross a chunk edge and would break anchors like $.

Boost has two behaviour differences that must be handled. First, it reads an unfinished repeat like "a{2" as plain characters, the way browsers' ECMAScript does, so SetSearchString now accepts it. The matcher tests change to expect true. Second, rather than recursing forever, Boost throws when an expression becomes too complex to finish, as with (x+x+)+y against a long run of x's followed by "-y". That exception must not turn into a silent miss. I catch it per value, log "Regular expression search failed (" with the reason and then "): " plus the key path and value name, and count it in engine.problems. The walker's LogFailure calls become LogProblem, probably so that every logged problem is counted the same way. The search then continues, so sibling values and sub-keys are still tested.

The PlainPattern cross-check and the prefilter test now compare against the new engine instead of std::wregex. Match position and length come from match[0].first and match[0].second. The walk source comment loses its stack justification for regex and keeps only the 512-level nesting reason for the explicit stack.

Edge cases worth pinning: a value of 32,769 characters, just over 32,768, with q+needle$ so the end anchor is exercised. A million-character string starting with 'a', where a.*needle has to span almost all of it. A REG_MULTI_SZ whose needle sits after an embedded null, 80,001 characters in. A 1 MiB REG_BINARY with "needle" near the end, followed by 11 11 AB CD, so that hex mode with "6C651111ABCD" finds it. Wildcard forms *need?e and [n]eedle should also find all four. Find-string stays the baseline.

The replacement test loops over every mode. For each one it checks that the sorted found list is correct, that problems stays zero, and that the search log is empty. It then checks that the dataMarkup of the a.*needle hit contains "needle</font>", so highlighting works however deep the match lies. A separate test uses (x+x+)+y. It expects "easy" and "Sub:other" to be found, exactly one problem counted, and a single log line that starts with the failure prefix and names the "hard" value's path.